In the book print form, only some toolbar and menu handlers report exceptions to the user. The zoom and page-turning buttons let exceptions escape unreported. Error reporting is also a per-form setting that tests must inject. Every handler should report errors the same way, through one shared place that tests can intercept.

Today TFormBook wraps its click and menu handlers in a private guarded() helper. It catches std::exception and passes e.what() to m_reportError, which defaults to a QMessageBox::critical titled "Book Print". The zoom buttons and the first/prior/next/last page buttons connect directly, not through guarded(), so an exception from setZoom or setCurrentPage is not caught there. The form also carries an ErrorReporter type and a setErrorReporter setter, and the test fixture uses that setter to collect messages into m_errors. I want a single guarded-connect helper from widgets/GuardedConnect.h that every signal hookup goes through. I also want a process-wide ErrorBox sink instead of a per-form reporter. That beats adding more guarded() calls, because other forms can reuse it and the form no longer owns the dialog choice.

In the test I replace setErrorReporter with ErrorBox::setSink, which collects text into m_errors. Since the sink is global and not tied to m_form, TearDown has to reset it with an empty sink, or a later test would write into a destroyed fixture. The tests should pin down that a throwing handler's message lands in m_errors. That should probably include a navigation or zoom button, not only a menu item.